Video chunks whose track gives one fixed size for every sample, with no per-sample size table, can't be checked or located during recovery, because the chunk checks only accept a list of individual sizes. Such chunks should be verified, searched for and written just like chunks whose sizes are listed one by one.

Today `chunk_samples` hands back a pointer into the track's per-sample size table plus a count, and `verify_chunk_at` and `find_chunk_in_window` take that pointer and count. A track that declares one uniform sample size probably has no such table, so there is nothing to point at. I could build a temporary `uint32_t` array for each chunk, but that means an allocation per chunk, and the count is only bounded by the track's tables. Instead I'll pass a small `mp4::SampleSizes` carrying either the stored table or a fixed size, plus the count, and read each entry through `mp4::sample_size_at`.

These declarations change, and so do all the callers: `resolve_final_chunk`, `write_video_chunks`, and `build_table`, which still needs a twelve-entry array and copies one out. `measure_chunk` must reject a `fixed * count` product that overflows, and must report the largest sample as 0 when the count is zero. A test should place four equal samples at a known offset and confirm that a fixed size of 200 with count 4 verifies, while count 5 fails.